The Win32 mouse tests check the double click on a button in its own test, which repeats the typing and clicking that the conversions test already does. I want that coverage folded into the conversions test, so the suite stays shorter and easier to maintain. It should still pin down that a double click converts correctly and leaves the caret in the field.

Today ConversionsInBothModesReachTheClipboardAndTheCaretStaysInTheField types "A", single-clicks Command1 and checks that focus stays in Text1. A separate test, ADoubleClickOnAButtonPressesItAndLeavesTheCaretInTheField, repeats much of that. It sets the clipboard, types "A", double-clicks Command2 and expects "A" on the clipboard. It then switches to hex mode, types "4", double-clicks Command1 and expects "04" in Text3. Both tests drive the same buttons, and the extra test mostly adds fixture setup and another pass through the UI.

My plan is to make the first Command1 press in the conversions test a double click, click(Control::Command1, 2), with a comment that the second press lands inside the first one's yield. Right after it I assert that Text3 reads "41" and that focus is still Text1. The second press converts the same "A" again, so "41" also shows that the repeat press gives the same result. The rest of the test stays the same: Command3 still copies "41" and the later steps still end with "~" and Text3 focused. I then delete the standalone test. That drops the double-click checks on Command2 and in hex mode, which I accept as overlap.